Each FTP command costs a network round trip, and our client sends more of them than it needs. At login, telling a UTF-8 server to use UTF-8 names seems to bring extra traffic beyond the single OPTS UTF8 ON. After a checked upload, asking the size of the uploaded part goes through the general size request. That request also sets the transfer type and tries a restart. On slow or distant links these extra exchanges add up. The login should end after FEAT, plus OPTS UTF8 ON only when names travel as UTF-8. A checked upload should ask the size of its part once, with a bare SIZE.

Login, once it sees that names travel as UTF-8, calls quoteCommands with "*OPTS UTF8 ON". I need to check exactly what quoteCommands sends, but it is a general helper and probably assumes a folder to work in. At this point of login the connection still sits where the server put it, and m_currentDir is not set until after this call. So I send the command on its own. I reset the handle, point it at serverUrl() with CURLOPT_NOBODY, put the OPTS in CURLOPT_QUOTE, and perform once. No folder change comes with it. A refusal only matters in that perform's result, which login ignores as before. With a codepage such as cp1251 nothing extra is sent.

On the upload side, sendFile checks the stored size with FileSize(name) unless m_ascii is set. FileSize goes through sizeCommand, which sets the type and tries a restart, and falls back to a listing when the server refuses. Right after the STOR the connection is already in binary mode and in the current folder, so all of that repeats what is known. I add uploadedSize, which posts a bare "*SIZE name" through CURLOPT_POSTQUOTE on a NOBODY request to ftpUrl(m_currentDir, QString()). It reads the last reply and accepts only "213 " followed by digits alone. If the name cannot be encoded, it sets m_badName, as the other paths probably do. If perform fails it returns -1 and leaves LastCode to explain.

A refused or odd SIZE reply is not a failure here. Unless the user cancelled, uploadedSize falls back to the listing, as FileSize does. So I split the listing part of FileSize into listedSize(dir, file) and both paths share it. That keeps the "only a plain file of exactly this name" rule in one place. FileSize stays as it is for other callers, including its sizeCommand first step and its serverRefused gate. The header needs declarations for both new helpers.

The test should run a server that logs every command it receives, once with UTF-8 names and once with cp1251. It should compare the whole sequence. Login is USER, PASS, PWD, FEAT, and OPTS UTF8 ON only in the UTF-8 case. The upload into /orders is CWD, EPSV, TYPE I, DELE of the part, STOR of the part, one SIZE of the part, then RNFR and RNTO to the final name. It should also check that the stored file matches the local bytes. The test helper server needs an option to log commands, plus a way to read that log back.